The SqlBuilder functions failureError, compose and conditionText are marked as private exports. Other helpers that the test suite calls directly are marked the same way. The tests need to reach these functions from the library. Give them the visibility meant for functions exported for automated tests, so it is clear they are exposed for testing and not for general use.

Today failureError, compose and conditionText carry NXSF_CORE_PRIVATE_EXPORT, the same marking as composeBound and the other internals. Tests want to call these three directly. compose is the place to check the FilterSQL text and the thrown FilterError, whose source is "[CreateSQL]". conditionText is the place to check the localized wording, and it never throws. Several other headers have the same need, for example appendQuotesDoubled, QtTranslations::follow, FetchSharedProperty, releaseHelpComponent, LoadLangString2, ExpandLangParts, resetModuleState and the FieldList helpers. So I'll switch all of them to NXSF_CORE_AUTOTEST_EXPORT together, so the test-only surface is named consistently.

I'm not making them fully public. That would commit them to the host-facing API, and the export macro already separates private from autotest use. I still need to check how NXSF_CORE_AUTOTEST_EXPORT is defined, and whether the test build links against these symbols under it. Declarations I'm not changing, such as composeBound and quotesDoubled, keep the private marking. A build of the test target that calls compose and conditionText should link, and that pins down the change.